When the editor grows tall enough that rows are hidden above it, the rule above the editor shows only the "↑ N more" count. That hides what is running or waiting, such as Working, compaction, or MCP startup. The status should stay in sight beside the count. An end-to-end test should check this, and should also check that clicking a row still lands on the right row.

Today renderStatusLine returns early with a centred "↑ N more" label whenever editorRowsAbove is nonzero, so the spinner, the working label and the MCP progress all vanish while a long paste sits in the editor. I want the status to come first, cut to leave room, with the count closing the rule. Too narrow for both, the status shows alone. A plain rule still centres the count. Pinning this end to end needs a tall-editor test in the screen e2e file. That test clicks on the editor's first shown row, to prove the rows did not shift, so it needs the SGR click helper that lives privately in this test file.

Rather than copying the helper, I'm moving it into a shared e2e/mouse_clicks.h as test::click and including it in both test files. Here a using-declaration keeps the existing call sites unchanged. The helper must keep sending all presses and releases in one tmux send-keys -H command. Otherwise a double click can split past the half-second window on a loaded machine. Its default count of one and its 0-based cells should also stay as they are. The old local definition goes away entirely, so there is no duplicate symbol.